The shader parser copies the whole token string into its "last token" slot on every peek, and lookahead is peeked very often, so this costs needless allocations and copies while parsing. Peeking should stop copying, but syntax error messages must still quote the token most recently peeked at or consumed, exactly as they do today.

Right now peek_token fills lookahead up to the requested index, assigns lookahead[index] into last_token and returns last_token. consume swaps the front of lookahead into last_token and pops it. format_syntax_error quotes last_token. The copy in peek_token is there only so the error message can name the token. Instead, I keep a pointer in the header, initialised to &last_token, to whichever string is current. peek_token points it at the deque element. std::deque keeps references to other elements valid across push_back and pop_front, so the pointer stays good while more tokens are read. consume points it back at last_token after either branch, because the element it might have pointed to has just been popped. parse_source clears lookahead, which invalidates every element, so the pointer must be reset there too.

A pointer is simpler than tracking an index into lookahead, which would shift on every pop_front. One risk is that the member points into its own object, so copying or moving a ShaderParser would leave it dangling. I still need to check that the parser is never copied. A test should check that a syntax error quotes the peeked token, including after further lookahead, and after a consume.